When the editable time field has focus, the window's keyboard shortcuts can take keys the field needs. A window shortcut on Space, for example, fires instead of the field moving to the next cell. While the field is focused, its own keys should reach it: Tab, Space, arrows, Enter, Esc, digits and its typing characters. Window shortcuts that use Ctrl, Alt or Meta should keep working.

Right now CVYKEditTimeCtl does its key handling in keyPressEvent. Qt matches shortcuts before that event is delivered, so a QShortcut on the parent window for Space, an arrow or a digit consumes the key and the field never sees it. The fix is to override event() and handle QEvent::ShortcutOverride. When the key is one the field handles, I accept the event and return true, so Qt sends it on as an ordinary KeyPress. Every other event goes to CVykTimeCtrl::event. This is narrower than filtering events on the window or turning its shortcuts off, and it only applies while the field has focus.

A small helper, isFieldKey, decides which keys count. It rejects anything with Ctrl, Alt or Meta held, so combinations like Ctrl+S still reach the window. It does not reject Shift, because Backtab is Shift+Tab. It accepts Tab, Backtab, Space, the four arrows, Return, Enter and Escape. It also accepts a single typed character that is a digit, an apostrophe or a backtick. Checking text() rather than key codes should also cover the keypad and other keyboard layouts. The header needs the event override declared. The handleNavigationKey and handleCharacter declarations go from the header, probably because they are no longer used, which I still need to confirm. The test puts a Space QShortcut on the parent. It then checks that the shortcut never fires and that Space moves the selected cell from Minutes to Seconds.